The timestamp at the start of each output line is formatted by a separate helper, apart from the rest of the line-start logic. That split makes the line's beginning harder to read as one piece. I want the start of a line built in one place, with the output unchanged in both text and JSON modes.

Today `beginLine` clears `m.line`, adds the JSON opening `{"time":` when `m.json` is set, and then calls `appendTime`. That helper snprintf's the microseconds as seconds with a six-digit fraction into a 32-byte buffer and appends the result. After that, `beginLine` adds the type separator and the type word. `appendTime` is probably used only here, so keeping it as a separate function spreads one small job across two places. I will put the formatting straight into `beginLine`: format into a local buffer first, then assign `m.line` as either the JSON prefix or an empty string, and append the time. Assigning the string replaces the explicit clear and gives the same result.

Before I delete `appendTime`, I still need to search the whole project for any other callers. The snprintf format and the casts stay exactly the same, so the output must not change. A test should check byte-identical line starts in both modes. For example, 1500000 microseconds should give "1.500000 " before the type in text mode, and `{"time":1.500000,"type":"` in JSON mode.